When a mail server refuses a step of the SMTP dialogue, the reply the program keeps as the last answer from the server is not the refusal. It is probably whatever came back while taking leave politely. Callers that explain a failed send, such as why a recipient was refused, need the server's actual refusal text.

In SendEMail, when SMTP_Process leaves gSMTP_Error other than kSmtpOk, the loop sets politeQuit and breaks. Later, st.lastReply is set from LogText(form.PortIn), or from the socket error string when PortIn is empty. With politeQuit set, the dialogue probably still closes with a QUIT, which would replace PortIn with the server's goodbye. The line that made the step fail is then gone before lastReply is taken. So the failure reasons and the recipient-fault text the mailer is starting to report would quote a harmless closing reply instead of the rejection.

I will capture LogText(form.PortIn) into a local refusal at the moment the error is detected, before the break. At the end, I store it in st.lastReply only when politeQuit is set; every other path keeps the current reply. I leave the gSMTPLog line as it is, so it still records the state and final reply. A test should have a server reject RCPT TO and then answer QUIT normally, and check that lastReply holds the rejection text, not the QUIT answer.